A simulated host, in addition to ryxctl and the tests, needs to read the registry: which uids have domain isolation enabled, and each uid's mappings in the order the library's map iterator lists them. Today there is no such read-only entry point. Both ryxctl and the simulated host should share one reader instead of each walking the registry directory themselves.

Today the registry header exposes parse_uid_name, a check for a canonical decimal uid in a directory entry name. scan in the implementation calls it from its own readdir loop. A simulated host would have to copy that loop to learn which users exist and what they map. The state directory's containers are also named by decimal numbers, so a shared list_numbered in fsutil, returning ascending uids and failing the whole walk on a read error, fits better than a registry-only helper. scan is rewritten on top of it, with the per-user loading pulled into scan_user. Then parse_uid_name no longer needs to be public, and its UidNames test goes. The canonical-name cases (no leading zeros, no sign, nothing past the uint32 range, no dot-names) should probably be tested against list_numbered or the number parser instead.

The header gains users, which returns an empty list when there is no registry, and mappings, which returns a uid's fmt::Entry list in insertion order. The header therefore includes format.h. A test should pin down ascending uid order, an empty result when there is no registry directory, and mapping order matching ryz_map_iter_open. ryxctl's own copy of parse_u32 moves to the shared number helper.